The server-settings dialog logic (ServerSetup) reports its problems through fixed global notice functions, not through whoever is showing the session. That makes its messages impossible to route to the current view, or to capture in a test. It should tell the person through the same notice channel the rest of the session already uses.

ServerSetup today takes only a TIni& and keeps m_settings. Whatever it says to the person when a test fails or a field is invalid probably goes through free functions that reach a global sink. Elsewhere the session now hands a NoticeSink to its flows and connections. That sink is ViewNotices, which forwards to the view of the moment, or to the log while there is none. So ServerSetup is probably one of the last pieces still bypassing that channel. I make it take a NoticeSink& next to the settings and store it as m_notices. The sink only needs a forward declaration in the header. I am not adding a default to the log, because I want every caller forced to choose. The constructor loses explicit now that it has two parameters.

Every place that builds a ServerSetup has to pass a sink. The session passes m_notices, and tests pass a fake. The calls inside the implementation that show warnings or tell info have to go through m_notices, the same way ShowWarning(m_notices, …) does in the session. A test should build ServerSetup with a recording sink and check that a failed test or an invalid field lands there with its kind and text. Nothing should reach the log.